The same operand-view helper, a struct holding an operand's data pointer, shape and element strides plus a small function that builds it from an array, is copied into anonymous namespaces in at least two source files. These copies can drift apart. I want one shared definition that every kernel uses.

Right now ArrayRef and RefOf are defined twice, each inside an anonymous namespace. One copy sits next to Dimension(const NdArrayVariant&). The other sits next to the Extents/Steps aliases and CoreWindow. The two bodies are identical. ArrayRef holds a const T* and spans over shape and strides, and RefOf strips const from A::value_type and wraps data(), shape() and strides(). Because each copy has internal linkage, they are technically distinct types, so an ArrayRef can't cross file boundaries. A future edit to one copy would also silently diverge from the other.

I'll move both into the header that already holds the matmul error strings, directly in namespace libtavo, and delete the private copies. Templates in a header need no inline keyword. The header probably needs <span>, <cstddef> and <type_traits> included, which I should check. Both sources must include this header, and nothing else in their anonymous namespaces may still declare an ArrayRef, or the name becomes ambiguous. This is a pure refactor. The existing matmul and dimension tests should still pass, and I only need to confirm that everything compiles.